Copying or saving a single column as tab-separated text does not read back correctly. A lone column contains no tab, so when the reader guesses the delimiter it can settle on the commas, semicolons or spaces inside the texts. It then splits something like "Doe, John", or "0,5" where the locale uses a comma for decimals, into several columns. Writing one column and reading it back should give the same single column. Texts that are already unambiguous should stay as they are, so an ordinary copied "Doe, John" is not wrapped in quotes when it does not need to be.

In tab mode, `WriteTextField` quotes a text only when it begins with a quote. It turns tabs and line breaks (checked with the inline `c <= u'\r' || c >= 0x85` plus `IsNewline` test) into spaces. For a one-column block nothing marks the tab as the delimiter. The reader's finder looks at lines holding a candidate delimiter, up to the one that makes `kDelimiterSampleLines` such lines. It can pick ';' or ',' when they occur often enough, or a space when nothing else is there.

Quoting every text that holds a candidate would be simple, but it would change clipboard output that reads back fine today. I would rather have the caller decide. The caller, `DelimitedTextWithin` (to become a pass function), collects the written fields that hold a candidate, as many as the finder samples, and asks `TextDelimiterForLines` whether it still answers tab. If the answer is not tab, the column is written again with quoting on. A quote inside a sampled field could move the finder past a line, so that case forces quoting at once. To support this, `WriteTextField` gets a `quoteDelimiters` parameter that defaults to false. When it is set, a text holding a candidate or anything that becomes a blank is quoted, because a tab or line break turns into a space and the reader might count it too. I pull that blank test out into a small helper so the quoting check and the replacement loop share it. I also add `HoldsDelimiterCandidate` for the caller. `kDelimiterSampleLines` has to move from this file's anonymous namespace into the header so the writer samples exactly as many lines as the finder does.

Edge cases include an empty text, which writes only the separator, and a text starting with a quote, which is still quoted as before. Quotes inside a quoted text are still doubled. Comma mode is not touched.

Tests should write a single column of texts like "Doe, John" and "0,5" under a comma-decimal locale, read it back, and get one column with the same texts. They should also check that a column whose few comma texts leave the finder on tab is written unquoted, and that a field containing a quote triggers quoting.